The network resolve test keeps a private helper that is used once, only to check that a resolved FQDN has no upper-case letters. I want that check written directly in the test, with the same meaning and the FQDN still printed on failure, so the file carries less scaffolding.

Today the anonymous namespace defines isLowerCase, which loops over the string and returns false on any character from 'A' to 'Z'. As far as I can tell its only caller is ResolveFillsTheRecordByTheKindOfName, which wraps it in EXPECT_TRUE and streams the FQDN. I'll confirm nothing else in the file uses it before deleting it; the compiler will catch it if I miss a use. I plan to replace the call with a search for any character in the set of 26 capital letters and expect std::string::npos. That keeps the exact ASCII range the loop used.

I avoid std::islower and std::isupper. They depend on the locale, and a lower-case check built on islower would also reject digits and dots, which are valid in an FQDN. The behaviour for an empty string does not matter here, because the assertion just before it already requires a non-empty FQDN. There is a small gain: on failure, EXPECT_EQ reports the position of the first capital letter, not a bare false, and the FQDN is still streamed.